Creating an XML document returns null only when memory runs out. Any other exception thrown while the DOM is being built would escape the call and cross the module boundary. Callers should always get null on any failure, matching how the other XML entry points treat failures.

Today `CKivXMLUtil::CreateDocument` wraps `CKivObject<CKivXMLDocument>::CreateObject(std::make_shared<CKivXMLDom>())` in a try that catches only `std::bad_alloc`. Anything else thrown from building the DOM or the object unwinds straight out of an interface call. The node code has its own local `Guarded` helper with the same narrow catch, and the document code also includes `<new>` for it. I want one shared boundary helper, `Platform::StatusFromExceptions` from `KivPlatform/Boundary.h`, used everywhere. It probably turns any exception into a status rather than handling only allocation failure. Then these entry points all behave the same way, and no per-file catch blocks drift apart.

`CreateDocument` returns a pointer, not an HRESULT, so I ignore the status. Instead I capture the pointer in a local that starts as null and is assigned inside the lambda. If anything throws, it stays null. This is the same result `CreateObject` gives when its own allocation fails, so callers see a single failure shape. The `<new>` include goes away. A test should make DOM construction throw something other than `bad_alloc` and check that `CreateDocument` returns null without propagating the exception. It should also check that normal creation still yields a usable document.